The codebase guards shared state with a mix of Qt locking primitives, both in library sources and in test helpers. Locking should use one consistent standard-library idiom everywhere, so that code that is not UI-specific relies less on Qt. This includes the frame-logging renderer in this test file.

In this test, FrameLogRenderer overrides receiveFrame to append a ShownFrame, the frame timestamp paired with steadyMs(), to m_shown. It then forwards the frame to Renderer::receiveFrame. Meanwhile shown() returns a copy of the list. A mutable QMutex held through QMutexLocker guards both paths. The same conversion is happening across the project: registries, audio backends, renderers and the other test helpers are moving to std::mutex with std::lock_guard. I'm doing the same here so the test follows the same idiom. A scoped lock_guard fits exactly, because the critical sections are short. The append stays in its own block, so the lock is released before the base-class call, as it is now.

The file needs the <mutex> header. I should check whether it still includes QMutex anywhere and drop it if nothing else uses it. The mutex stays mutable because shown() is const. Behaviour does not change, so the existing frame-pacing assertions already cover it. No new test is needed.